The distribution-file test helper that checks whether two file timestamps are equal only builds where the platform file-time type has Windows-style low/high date fields. The tests should compile and compare timestamps correctly on every platform, whatever that type looks like inside.

Right now `same_time` compares `dwLowDateTime` and `dwHighDateTime` directly. That ties the test to the Windows `FILETIME` layout. On other platforms `plat_filetime` is probably a different struct, so the helper fails to compile there or would need per-platform branches. The test only needs to know whether two timestamps are identical, not what they mean. So I will compare the whole value bytewise with `memcmp` over `sizeof a`, which treats the type as opaque. That means including `<cstring>`. I prefer this to adding an equality operator or platform `#if` branches, which would spread into the platform layer for a test-only concern. I'll also fold the `write_file` signature onto a single line while I'm here; that is formatting only.

The edge case is padding. If a platform's `plat_filetime` has padding bytes, two equal times could hold different bytes there and compare unequal. I still need to check that the non-Windows definition has no padding, or that values are always fully initialized. The existing tests that compare times against `REFERENCE` should keep passing unchanged on Windows and now also build elsewhere.